The ISS entry-section parser still pulls in the old extra-functions helper header only to trim blanks from the ends of a line. It also keeps a byte table that lists every byte up to the blank just to feed that helper. I want this file to stand on its own for trimming, without that header. Trimming must behave exactly as it does now. While I'm in here, the comment in Read that describes the open conditionals sits above the reservation code instead of the variables it explains, and should be moved. Nothing a user sees should change.

Today TrimLeftView and TrimRightView hand the view to TrimExLeftView and TrimExRightView from ExtraFunctionsLcl.h, together with kBlankBytes. That table is built from a literal of every byte from 0x00 through 0x20. Its length is given explicitly as sizeof minus one, so the leading NUL is kept instead of cutting the view short. The same file already has IsBlankByte, which treats a byte as blank when its unsigned value is at most 0x20. So the table and the helper call express a rule the file already states in one line. This is probably the last thing in this file that needs the header.

I'll write both trims as plain loops. One drops the front while IsBlankByte holds, and the other drops the back the same way. Then kBlankBytes and its backing array can go, and so can the include. Keeping the table and searching it byte by byte would keep two definitions of "blank" that could drift apart. IsBlankByte casts to unsigned char, so bytes at 0x80 and above stay non-blank on platforms where char is signed. That matches the table, which contains no high bytes. The NUL case also matches, because 0 is at most 0x20.

The edge cases are an empty view, a view made only of blank bytes (both trims should return it empty), embedded NULs at either end, and a tab or control byte followed by a high byte, which must stop the trim. Interior blanks must stay untouched. The comment about open conditionals and openNoted moves down to sit directly above TConditions open. I'll also drop a stray double blank line before ReadEntryLine.

Other callers of helpers from that header still need a look. The list-append helper used in TIssFormat::AddNewFilesFromFlists is one, where the folder deletions could go straight into installDelete. A test should pin the trimming rule. It should cover leading and trailing bytes from 0x00 to 0x20 being removed, 0x21 and high bytes being kept, all-blank and empty input, and an entry line whose parameters carry such padding being parsed the same as before.